Several statements in this file run past the project's column limit and don't match how the formatter lays out the rest of the codebase. The file should be brought into line with that style so formatting checks pass, without changing any behaviour.

Two statements here are wider than the formatter allows. One is the single push_back in Payments that builds each PaymentRow from kFrom.addDays(i * 3 % 365), i * 1.25, the file letter plus the index, and i % 9 == 0. The other is the call to kvl::ReadPaymentFile in Child's import branch, which passes the "pmt" + file + ".dbf" name. Neither has a logic problem; they just don't match the formatter's layout. The neighbouring ImportPayments call appears to fit and can stay as it is.

I only want to wrap these statements where the formatter would break them. The brace initializer moves to its own continuation line, and the ReadPaymentFile call moves after the `=`. I could pull subexpressions into named temporaries to shorten the lines, but that adds churn and risks changing meaning. Keeping every token the same keeps the row values and the file name identical. Other files are getting the same kind of reflow, so the whole tree should end up consistent. No new test is needed. The format check should come back clean, and the existing runs of this harness should behave exactly as they did before.